Each dialog or splash window creates its own SDL renderer and streaming texture just to show a small picture that VELQ has already drawn into memory. Creating a renderer can pull in the whole GL stack, which is heavy start-up work and an extra dependency for a few still images such as a splash screen or a simple dialog. These windows should show their pixels through plain memory, with no renderer. They must still appear exactly as they do now, redraw correctly when exposed, and report a clear error when they cannot be opened.

Today OpenDialogWindow creates a hidden window and then an SDL_Renderer for it, plus an XRGB8888 streaming texture the size of the window. It also keeps a MemAlloc'd copy of the last pixels so the window can be redrawn when exposed. ShowSlotPixels uploads that copy with SDL_UpdateTexture, then clears, copies and presents through the renderer. FreeDialogSlot destroys the texture, the renderer and the window in turn. All of this machinery exists only to put a finished bitmap on screen 1:1, with no scaling or compositing.

SDL already has a simpler path for this. A window has a framebuffer surface that can be written and then pushed with SDL_UpdateWindowSurface. The catch is that SDL may back that surface with a hidden accelerated renderer, which would load GL anyway. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before the window is created keeps the framebuffer in plain memory. I also want to keep the slot's own pixel copy, because the expose redraw depends on it. So I wrap that buffer in a surface with SDL_CreateRGBSurfaceWithFormatFrom, using the same XRGB8888 format and a pitch of width * 4. Because the surface borrows the memory rather than copying it, storing new pixels into slot->pixels is enough. ShowSlotPixels then only fetches the window surface, blits the picture onto it, and updates the window. SDL_BlitSurface converts the format if the window surface is not XRGB8888. If SDL_GetWindowSurface fails, ShowSlotPixels returns without drawing rather than crashing.

One alternative would be to keep a renderer but force the software one. That still builds a renderer and texture per window for nothing, so the plain surface is simpler. The hint is process-wide, though. The main display, in other files, now picks between a window surface and a renderer, and traces its choice through PlatformPresentPath. I still need to check whether a hint set here can change how that display's window surface is backed when a dialog opens first.

The open path changes too. The picture surface is created only when the pixel allocation succeeded, and failure is now !window || !picture. A failed window still leads to FreeDialogSlot, which must free the surface before MemFree releases the memory the surface points at. The surface does not own that memory, so there is no double free. The existing error text, taken from SDL_GetError, may be stale when it is our own allocation that failed, as before. With null rectangles the blit lands at the origin and clips if the window surface ever differs in size, for example on a high-DPI display. That probably deserves a look.

A test should open a dialog with and without a caption, present a known pattern, and check that the window shows it unchanged. It should then hide and expose the window and check that the same pixels come back without a new present call. It should confirm that no renderer is created for these windows. Finally, opening and closing several dialogs in a row should free every slot cleanly, including the path where window creation fails.